The RAR 5 decoder tests still assert that a solid entry decoded on its own is refused at once with a message. Whether a solid entry may be decoded is a question about the container, and the decoder library is meant to know nothing of the container. The matching RAR 3 check goes away too. The damaged-input test should keep exercising cut and bit-flipped streams from the solid fixture's first file without relying on that refusal. The hand-built delta-filter stream in the filter test should also read more simply.

Today damagedInputFailsCleanly opens the Rar5.solid.rar fixture and collects every decodable entry. It checks that there are at least three and that the third one's parameters say solid. It then decodes that third entry with a fresh Rar5Decoder and expects it to fail before it begins, with a non-empty error. After that it uses the first collected entry for the cut-and-flip checks. The refusal check ties the test to solid handling inside the decoder. The shared test header is now where PackedEntry and the block walking live, and it states that the decoder library knows nothing of the container. So that check no longer belongs here, and the RAR 3 test drops its counterpart as well.

I am removing the refusal block and keeping only what the rest of the function needs, which is the first decodable entry. A std::find_if over solid.entries with decodable as the predicate gives that directly, so the temporary vector of pointers goes away. The guard also gets weaker. The old code returned early with fewer than three files. The new one returns only when no decodable entry exists. The open check now also requires that entries is non-empty, so an empty fixture is reported rather than passing silently.

In filterAcrossWindowEnd, the delta section currently builds a separate differences vector, one channel at a time with stride 3, and copies it over the stream at deltaStart. I can write the same bytes straight into the stream through an iterator starting at deltaStart. For each channel I keep a running previous value that starts at 0 and store previous minus the original byte, truncated to uint8_t. Previous becomes a size_t, but the cast after the subtraction keeps the result modulo 256, so the bytes match the old ones. The number written is still deltaLength in total. The reads come from original and never from stream, so writing in place does not disturb later differences.

The test should still show that the first entry, cut short or with flipped bits, fails or ends cleanly at the same offsets as before. The filter test should produce the same stream as it did.